The scanner's colour conversions and geometry checks rely on standard-library cube root, power, hypot, log and exp. Those functions are not guaranteed to be correctly rounded, so the same photo can give slightly different Lab values, gains or placement decisions on different compilers, platforms or libm versions. Scan results need to be reproducible bit for bit wherever the code runs.

Today labCurve and labCurveSlope take std::cbrt of the normalised tristimulus value above kEpsilon. linearChannel and srgbChannel apply the sRGB transfer curve with std::pow, using exponents 2.4 and 1/2.4. The C++ standard allows these functions to be off by an ulp or more, and implementations differ. A tiny difference in a Lab coordinate or gamma value can tip a colour classification or a threshold comparison, so a cube scanned on one platform may read differently on another. The same applies to std::hypot in the placement and grid code, and to std::log and std::exp in the lighting fit. I will put correctly rounded replacements in one shared header and call them from every site, rather than patching formulas file by file or trusting compiler flags. std::sqrt can stay because IEEE requires it to be correctly rounded.

In this file the piecewise structure stays as it is. The linear branches below kEpsilon, 0.04045 and 0.0031308 are unchanged. The guard that reads non-finite input as black and the clamps to 0..255 and 0..1 are also unchanged, so the new power function only ever sees arguments in [0, 1] here. Tests should pin exact float outputs for known inputs, including values just above each branch threshold and the end points 0 and 255. They should use exact equality, not a tolerance. The hypot, log and exp call sites elsewhere need the same kind of check.